The CRF XML export and the NFR workbook submit the rounded numbers the tables display, not the values that were computed. Small emissions are distorted or lost. In the small demo, 1A1c gives 3.6 t CH4 and 0.36 t N2O, which table 1s shows as 0.00 Gg, and that is what gets reported. Cd of 1A1a is 0.0438 t but reaches the workbook as whatever table 1B shows, 0.04. Submitted files should carry the computed values at full precision, while the tables on screen keep their usual rounding.

Today AppendXmlRecords builds each record from the grid's cell text. It parses that text with ParseGridNumber and prints it with "%.3f". Anything the grid rounded stays rounded. The three-decimal format then cuts further, so even 0.0036 Gg would become 0.004 in the record. The cause sits in the grid model: a cell keeps only its formatted text, so the exporter has no better number to read. Re-parsing text with more decimals would not help, because the decimals were already dropped by FormatNumber at DecimalsFor precision.

The fix is to have the grid keep the computed double next to the text. SetCellDouble and SetCellInt go through a common StoreCell that records both, and plain SetCellText stores no number. The undo buffer also has to save and restore that value, or an undo would leave stale numbers behind. The exporter then reads the stored number through ExportedCellNumber and falls back to 0.0 for an empty cell. It writes the value with a formatter that keeps about 12 significant digits, never uses an exponent, keeps at least three decimals, and prints no "-0.000". I prefer this to recomputing values inside the exporter, which would duplicate the calculation. It also beats widening the grid's displayed decimals, which would change what users see. The NFR workbook fill probably has to read the same stored number rather than the cell text, and that path still needs a look.

The unit tests cover the formatter and the per-form records. Here, in the CLI export tests, I want an end-to-end check on the small demo. The test runs the real commands, compares against known physical quantities, and proves the display is still rounded while the export is not. For 1A1c, 3 600 000 GJ at 1 g/GJ CH4 and 0.1 g/GJ N2O gives 0.0036 and 0.00036 Gg. Table 1s must still print "0.00" in fields 3 and 4 of the 1A1c line. The crf-xml output for "1.A.1.c Manufacture of solid fuels and other energy industries" must carry DValues within 1e-9 relative of those figures. For Cd of 1A1a, 40.2 kg plus 3.6 kg gives 0.0438 t. Table 1B shows 0.04, and cell D6 of sheet 'Table IV 1B' must hold the full 0.0438. A small openpyxl script reads that cell back.

I need two small helpers for the CSV output. Field takes the nth comma-separated field and assumes no quoted commas before it. LineStarting finds the line with a given prefix. If the prefix is missing, LineStarting returns an empty string and Field returns empty too. The test then fails with the offending line in the message instead of crashing. The XML lookup asserts the record exists before it searches for DValue. The workbook check asserts the "1 A 1 a " prefix before it parses the number after it.

While in this file I also fix an assertion that could not fail properly: EXPECT_GT(strXml.find("<Variable UID="), 0u). If the text is missing, find returns npos, which is greater than zero, so the test passes. If the text sits at offset 0, the test fails wrongly. Comparing against std::string::npos with EXPECT_NE says what is meant.

Tolerances are relative, 1e-9 of the expected value. That is loose enough for double arithmetic across the calculation chain. It is still far tighter than the two-decimal display, so a regression to displayed text would show up at once.